When a deleted employee group's folder is protected by the system (chattr +i or +a, which only root can set), the program cannot remove it. The planner has to be told that plainly: why the folder stays, that only an administrator can lift the protection, and that the next start then finishes the deletion by itself. Adding a group under that name must be refused with the same explanation, without naming any other user. If only a file inside is protected and the folder can be moved aside, the deletion counts as done and the messages must not promise a cleanup that never happens.

Deleting a group removes its folder from the data folder. When the folder cannot go, it is kept aside under a dated name, or it stays where it is and the unfinished deletion is finished at the next start. System protection is a separate case. A folder marked immutable or append-only cannot be emptied or renamed, even by its owner. Only root can clear those flags. Any message that tells the planner to ask another user, or to just retry, is wrong here. The planner needs to hear that the folder is protected, that only an administrator can lift that, and what happens afterwards.

There are two situations, and their outcomes really differ. If the protection is on the folder itself, the rename is forbidden too, so the folder stays at its group name. The deletion then stays pending, and a later start can and should complete it once the flag is gone. The message must say it was left in place, that the rename was refused, and that the program removes it by itself at the next start after an administrator lifts the protection. It must also say that archiving is impossible while the folder is there. If only a file inside is protected, the folder can still be renamed aside. The deletion is then complete, and no later start looks at the kept-aside folder. That message is a warning, not an error. It names the protected file under its new path, says everything else was removed, and says the remainder can go only after an administrator lifts the protection. It must never claim a start will remove it. The wording for the protected case probably has to change wherever these messages are built, and that code still needs a look.

An add under the deleted name while the folder is stuck must be refused with one message. It names the leftover folder, gives the same protection reason, says the rename was not possible and that the next start finishes things once the protection is lifted, and tells the planner to pick another name until then.

For the test, I use the existing fixture's protection helper, `Защита_от_изменения`, with FS_IMMUTABLE_FL and FS_APPEND_FL on the folder. Then I use FS_IMMUTABLE_FL on the month's change journal, 202603.izmdat. Protecting the file is awkward because the folder moves away, and so does the path used to protect it. So I make a hard link to the journal in the home folder and set the flag through that second name. The link still points at the same inode after the rename, so `снять()` can clear the flag later. That needs `link`, hence `<unistd.h>`. If the file system refuses the flags, for example when not running as root or on tmpfs, the test skips with the reason instead of failing.

Each case runs the same way. Create "Вторая" if it is missing, protect, select group 1, delete, and expect exactly one dialog of the expected kind and text. For the folder cases, also expect the add to be refused with the expected message. Then lift the protection and start again. The start must continue. For the folder cases it must report that the deletion is now finished, and for the file case it must say nothing. In every case the folder at the group's name must be gone, and no Group_operation journal file may remain in the data folder. The kept-aside journal must exist only in the file case, which proves that no start touches it.

One more thing: the cases share state across iterations, so the loop re-adds the group when its folder is missing and shows the main window at the end of each pass. I expect the third case to find the folder already gone after the second case's start, so it re-creates the group.